On the single-DDS model, a Port A tool can measure the wrong port. After something runs in Port B mode, such as Point Data or a Port B scan, the instrument is left switched to Port B. If the user then goes back to Port A mode and runs a Port A tool, the tool can end up measuring Port B. The tests only run each tool from a fresh mode on one model, so they never catch this.

Every tool that reads Port A should make the instrument measure Port A alone. This must hold on both instrument models, whatever ran before it. TDR and Plot MagRef should be covered too.

The test walks the tools table on the fixture's default model only. For each tool it sets the devices, enters Port A or Port B mode directly with EnterMode, runs the tool, and checks the numbers or the refusal, that no answers are left pending and the relays are off, and that mode, averaging and graph come back. It never runs anything in Port B mode before a tool. It also never looks at which port the instrument was told to measure. A tool that reads the wrong port can still pass if the device on Port B happens to give plausible numbers, or if nothing had switched the instrument away from Port A.

The likely cause is that the port the instrument measures is sticky. A Port B reading leaves the instrument on its Port B path. Switching to Port A mode with the Port A/B button then changes the program's mode but not what the next reading measures. I expect the real fix to be in the measuring code, making each Port A reading select Port A itself. The tests have to pin that down on both models, because they select the port differently. The single-DDS model uses a 10-byte command whose letter is "U" for Port A and "T" for Port B. The two-multiplier model uses a 20-byte "E" command in measuring mode (mode 1 or 5), where flag 32 in the settling byte means Port B.

Rather than copy the test, I make it value-parameterized over "7306" and "uhf" and name the instances SingleDds and TwoMultiplier. I add an outer loop over things that run before the tool. The first entry runs nothing, which is the current behaviour. The other two are Point Data in Port B mode and a Port B scan over 5 to 15 MHz. Only tools marked as reading Port A get the extra cases, since the rest have nothing to prove there.

The setup for a case with a prior run goes like this:
- Set scana_ok to 0, so the Port A/B button has no Port A scan to replay.
- Enter Port B mode and do the run.
- Press kBtnPortAB only when the tool's mode is Port A, as a user would.
- Assert PortB_on and the averaging before going on.

A Mark before the tool lets me count the commands the tool sent. A Port A tool must send at least one Port A measurement and no Port B measurement.

I add TDR and Plot MagRef to the table, since both read Port A and both leave the program in Port A mode. Plot MagRef needs the ideal bridge switched on and off around DiagGraph. The table's run functions are free functions with no fixture, so I keep a static pointer to the running simulator. It is set in SetUp and cleared in TearDown. TDR reads its crossing and mean impedance through the fixture's trace helpers, so I expose those helpers through a small derived struct. The hand-written Numbers helper moves to a shared header so other tests can use it. For readability I switch the table to designated initializers, which lets me set the new field without padding positional ones.

With more rows per run, one failure should not hide the rest. A wrong count of values becomes ADD_FAILURE instead of ASSERT, so the loop goes on. Answers a tool leaves behind would be taken by the boxes of later rows, so that check becomes ASSERT and stops the test there.

A calibration made after Point Data in Port B mode has the same exposure. The calibration mode tests need a case on the single-DDS model that counts its "U" and "T" commands and then scans a known device through the new correction.